The engine copy benchmark is not comparing like with like. The limit it reports is a prepared-INSERT loop that writes its own generated rows into a separate table in the same database as the engine. Each side is then scored by its best round alone, and only wall time is reported. This makes the ratio noisy and hard to trust. I want the limit to insert exactly the rows the engine stored, into a fresh database made the same way. Each round should report both sides' wall and CPU time, and the final ratio should not depend on one lucky round.

Right now the benchmark makes one database holding KARTA_1..3 and KARTA_RAW_1..3. Each round runs bench::rawInsertLoop into KARTA_RAW_r, then runs TImportTable::Run into KARTA_r. It keeps the best rows-per-second of each side across the three rounds, and the final ratio is bestEngine over bestRaw. This has three problems. First, the raw loop inserts its own synthetic rows, which may differ from what the engine converts out of the .DBF. Second, both sides share one database file that grows across the rounds, so later tables land in a larger, warmer file. Third, taking the best of each side separately pairs an engine round with a limit round that ran under different machine conditions.

My fix has three parts. Each round gets two fresh databases, built by one createDatabase that removes the file and creates just KARTA through isql-fb. The engine copies into one database. Then the rows it actually stored are read back with bench::StoredRows::read and replayed with bench::replay into the other database. That makes the rows, the table, the commits every 10,000 rows and the database setup the same on both sides. I considered rewriting rawInsertLoop to mimic the engine's conversions, but that would still be a guess. Replaying what is stored is exact by construction. StoredRows::read takes an empty reference database, so I create empty.fdb once up front, next to bench.fdb and limit.fdb.

For scoring, bench::Rounds gathers each round's pair as Timing values with rows, wall seconds and CPU seconds. It prints a per-round ratio and closes with the median of those ratios, so paired rounds are compared with each other. EngineRun gains cpuSeconds taken from the Stopwatch. The old report calls and printRatio(measured, limit) go away. I should check whether anything else still calls the removed printRatio. The dataset copy benchmark moves to Rounds too.

There are ordering details. The engine's Database dest must be closed before the files are recreated each round, and closed again after the run so the read-back does not contend with an open attachment. The peak memory figure for the INSERT loop has to be sampled only around replay, not around reading the stored rows. The rows are held in memory during replay, so the printed line should say that the baseline includes them. Errors from reading or replaying come back as std::exception, and I report them as "INSERT loop failed".

The event pump share used rows / bestEngine, which is just the best engine time. I keep that meaning by tracking the fastest engine round's seconds directly, in engineSeconds, and dividing pumpSeconds by it. The existing check that the engine copied all rows with no errors stays before the replay. That way the replay never measures a partial table.

To test this, I would check that each round prints both labels with wall and CPU time and a round ratio. The replay's row count should equal the engine's rows. The closing "ratio:" should be the median of the three printed round ratios, which for an odd count is the middle value. Running twice should not fail on leftover files, since createDatabase removes the path first.